The test sources do not follow one formatting style. Some lines are longer than the column limit, and wrapping, brace placement and include order differ from file to file. This win_format test has one such overlong assertion. The tests should conform to the project's formatter so that reformatting produces no stray churn and reviews stay readable.

In the FormatsWideAndNarrowArguments test, the assertion that compares the win_format result for the mixed %s, %d, %S and %I64d format against the expected wide string sits on a single line. That line runs well past the column limit the formatter enforces. Other test files have the same kind of drift. There are hand-wrapped string concatenations that the formatter would break differently, single-statement loops split over two lines, and doubled spaces before trailing comments.

The fix is to apply the formatter as-is, not to hand-tune each file, so the output matches what later runs will produce. Here that means breaking the assertion after the first argument and aligning the expected literal under it. The fix is whitespace only. The format string, the arguments and the expected text must stay byte-identical, and so must the later 5000-character long_arg check. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour is untouched.